Return the dispatcher to a steady 50 ms dispatch-thread poll and drop the computed sleep and its separate wake-up signal, which add moving parts across close and stop. GetComError should always do the full driver query, even when the caller passes no COMSTAT.

Today CloseCom sets disp_wake_event_ so the dispatch thread leaves a sleep whose length DispatchWaitMs works out from pending driver data, armed status triggers and active timer triggers. Once the dispatch thread waits only on com_event_ and recheck_event_ with a 50 ms timeout, that event is gone, and the Set in CloseCom has to go with it. The thread then sees close_pending_ within one interval anyway. StopDispatcher loses its Set for the same reason.

GetComError currently passes the caller's Stat straight through. The device only runs the queue queries when it gets a non-null stat, so a caller passing null skips them. I want the old behaviour back. I pass a local COMSTAT every time and copy it out only if Stat is given. The error result and the return 0 on failure stay the same. A test should call GetComError with a null pointer and check that errors still come back. It should also check that CloseCom still ends the dispatch thread promptly.